A device added through the device chooser gets its EEPROM image only after it is already in the simulated world. Its instance ID and interface paths are therefore taken from the port, even when the EEPROM gives a serial number. The device should appear with the identity Windows would give it at enumeration.

Today AddChosenDevice builds the spec with AcceptedDevice and sets the topology. It then takes the world lock and calls AddDevice, and only after that, if the image is not empty, calls SetEepromImage on the new id. AddDevice now works out the instance parts when the device is added: RefreshInstance can take a serial number from the EEPROM, as Windows does when it reads the descriptors. Because the image arrives later, the device first appears under its port-based ID. No other thread could have seen it that way, as the world lock is still held.

So I fill device.chip.eeprom from the image before AddDevice, pairing bytes little-endian with MAKEWORD. The loop stops at the end of the image or at 64 words, and an odd trailing byte is dropped. An empty image leaves the chip's EEPROM as it was. A test should add a device whose image has a valid serial number and check that DeviceInstanceId reflects that serial right away.